Every message from old-style JPEG's subsampling check is treated as a harmless notice today. That includes the one reporting sampling that TIFF does not allow. That message should count as a real error, so that such images are not quietly decoded as if nothing were wrong.

Right now isNotice returns true for anything whose module is "OJPEGSetupDecode" or "OJPEGSubsamplingCorrect", whatever the format string says. The comment explains why: the subsampling check compares the TIFF tags against the JPEG data and then follows the JPEG's own sampling, so that case says nothing about the pixels. The same routine can also report sampling that TIFF does not allow, and that message gets swallowed along with the rest. To fix it, I split the two module checks. OJPEGSetupDecode stays a notice unconditionally. For OJPEGSubsamplingCorrect, I return true only when fmt does not contain "not allowed".

I match on a substring of fmt rather than dropping the module entirely, because the ordinary mismatch message should stay a notice. The substring match, like the existing "JPEG strip size exceeds expected dimensions" check, depends on the library's wording, so it is probably worth checking that the message text matches. A null fmt from that module still counts as a notice. The comment needs to note this exception. A test should decode an OJPEG file with disallowed subsampling and expect it to fail. A file where only the tags disagree should still decode cleanly.